Gesture input in the UI layer is faked per recogniser today. A test can deliver a pan straight to any PanGestureRecognizer with an arbitrary list of states, even one whose view the touch would never reach. Taps also have public static helpers on GestureRecognizer. As a result, tests exercise recognisers the system would never pick. Touch input should instead enter at the window, as the system delivers it. A tap or a pan should find its view through the hit test. A pan should have a real lifecycle: it goes down, moves, and lifts with a release velocity.

Right now GestureRecognizer exposes three public static test hooks. sendTap takes a root and a point. The two tap overloads take a view, plus either its centre or a point in its coordinates, and use a local rootOf helper to climb to the window or the top of the tree. Window::sendTap just forwards to the static one. Pans are worse: PanGestureRecognizer::perform takes a vector of Step values and feeds them to that specific recogniser. It never asks the hit test whether the touch lands on the recogniser's view or an ancestor. The caller can also hand it any sequence of states after the Began, for example Began again after Changed, or Failed in the middle. That is a test convenience, not a model of touch input, and it lets sheet tests pass on paths the system would never take.

I want the window to be the only entry point. Tap dispatch stays as it is, but GestureRecognizer::sendTap becomes a private dispatchTap, with Window as a friend. The public call becomes Window::tap, and its doc comment carries the rules about the deepest hit view, the first accepting recogniser and simultaneous recognition. Pans get beginPan, movePan and endPan on Window, and the window keeps the pan in progress in a new pan_ member. PanGestureRecognizer loses Step and perform. It gains private begin, move, end and cancel methods that only Window can call.

I could have kept perform and only routed it through a hit test, but then each step would still fix its own state. Splitting the gesture into down, move and lift lets the state follow from the call. begin reports Began, move reports Changed, end reports Ended with the release velocity, and cancel reports Cancelled. It also keeps recognisers from being driven directly. The rootOf helper goes away, since the window is always the root now.

For beginPan, I walk from the hit-test result up through superviews and stop at the window itself. Disabled pans are skipped. A pan whose begin returns false, because it is disabled or its delegate refuses, has already set Failed, and the next candidate is asked. If a pan is still in progress, beginPan cancels it first. begin resets velocity_ so a stale release velocity does not leak into the next pan, and cancel zeroes it too. movePan and endPan do nothing when no pan is in progress. endPan clears pan_ before ending, so a second endPan is a no-op.

Every caller of GestureRecognizer::tap and perform has to move to the window. The bottom sheet tests probably go through a shared harness that converts view points to window points and settles the run loop. Window.h needs a forward declaration of PanGestureRecognizer. Tests should pin down several things:
- A pan reaches only recognisers on the hit view's chain.
- A refusing delegate hands the pan to the next recogniser.
- A second beginPan cancels the first pan.
- move and end without a pan are inert.
- The velocity is read at Ended.
- Tap outcomes are unchanged.